The 8-bit linear resize takes the generic byte-shuffle path even when it exactly halves the width of a 1- or 4-channel image. In that case each output column reads a source pixel and the next one, with columns two pixels apart. Halving is very common, and its access pattern is regular enough to run faster. The output must stay identical to what the generic path produces.

Right now tapShuffle sorts every group of eight elements into the cheapest window kind that fits, and then merges neighbouring groups of the same kind into runs. It never notices when two adjacent groups together read one contiguous 32-byte span starting at the first tap. When halving, that is exactly the case: tap q of a sixteen-element block sits at tap[0] + 2·q·nch. One unaligned load plus a split into even and odd pixels would replace the two shuffled windows per group. So I am adding a pass, after the groups are classified and before the runs are built, that checks each pair 2b, 2b+1 and marks both halves with a new kind, GROUP_HALVED. Doing it before the run merge lets the AVX2 row loop walk g two at a time, with each run holding both groups of every block. I am keeping the pass narrow. It applies only to linear taps, no packed stride, nch of 1 or 4, and srcPix equal to nch, because the load splitter only handles byte or 4-byte pixels.

The row code needs a GROUP_HALVED case, and the enum and its comment need updating. Tests should cover exact halving at 1 and 4 channels and compare results bit for bit against the generic kinds. They should also include a width where the last block is not a full run, to check it falls back to the ordinary kinds. How the 32-byte load behaves at the row's end still needs a check.